In the VLC edition, the now-playing button in the main window shows the player's caption for the current song. When the file carries a title tag, that caption is the tag's title, not the library's artist/album/file name. Clicking the button should still open the attributes dialog for the library song that is playing, as it does in the other editions, with that song's stored attributes preselected. A tagged title must not stop the click from finding the song. This matters because most real music files carry tags.

The VLC player object reports what is playing through NowPlaying(). Timer1Timer copies that text onto ButtonNowPlaying. With a TITLE tag, NowPlaying() gives the tag's title, for example "Lanterns", and not anything built from the library entry. The click handler probably works from the same display text to find the library song. That works when the caption comes from the file name, but a tag title matches no artist, album or file name. The click then finds nothing, or the wrong song. I still need to check the handler to confirm this.

I don't want to make the caption match the library name. The button should keep showing the tag title, and the MPRIS side now also announces the tag's title as xesam:title. So the lookup has to use something that identifies the file. The player knows the path of the playing item, and the songs collection can already resolve a path, as the MPRIS song callback does with FindSongByPath. The click should ask the player for the current path, look that up, and open the attributes chooser for that index. If nothing is playing, or the path is not in the library, the click should probably do nothing rather than open a dialog for another song.

The test should build a real case. I'll create an ogg with sox carrying TITLE=Lanterns under a nested artist/album folder. SongList.txt will list it with the attribute Rock, and params.ini will point RootMusicFolder at that folder. Then I start playback and wait for NowPlaying() to become "Lanterns", and call Timer1Timer so the button shows that caption. Clicking should give exactly one chooser call, captioned "Nightfall Quartet Blue Harbour 01 Lanterns.ogg Attributes", with "Rock" selected. The test stops the player afterwards.